The closing tab's "&Compactar" button is still hidden and does nothing. Neither the matrix compactor nor a generator for matrices where the hit condition is larger than the numbers per ticket can be reached from the main window. Users who build a matrix from the criterion, or from the trevo panel, cannot compact it, and cannot produce matrices of that kind. I want both windows on the main window: opened from buttons on the closing tab, with compaction also available for the trevo panel's matrix, and listed among the tool windows. The compact button should appear only when there is something to compact.

Today the main window builds its tool windows in montaFerramentas, the equalizer among them, and registers each with registraJanela. Nothing builds a compactor or a coverage window. On AbaFechamento, sBitBtn13 is created with setVisible(false) and connected to nothing. The visibility test reflects this: it lists sBitBtn13 as a capability not built yet and expects it to stay invisible.

Both windows should live as long as the main window, the way the equalizer does. The other pattern the code offers is the one used for Loteca, Lotogol and Super Sete, where LigacaoLateralJanela opens a fresh window on every click. That does not fit here. The compactor keeps its state between uses and is also reached from the window registry. So I create TFCompactador and TFCobertura once, in a new montaJanelasMatriz, with the main window as their parent. They reach the main window's data through a LigacaoMatrizesJanela adapter, which needs friend access. The closing tab should not own windows that belong to the main window, so AbaFechamento only emits two signals, compactarPedido and coberturaPedida. It also gains a second button, sBitBtn48, "Matriz sendo Condição > Bilhete", which emits coberturaPedida. TForm1 connects those signals to its own sBitBtn13Click and sBitBtn48Click.

Teardown needs care. The adapter is a unique_ptr member, and members are destroyed after the destructor body runs. Qt children are deleted later still, in the QWidget destructor. If I leave it to Qt, the two windows would outlive the adapter they hold a reference to. I therefore delete compactador_ and cobertura_ explicitly in ~TForm1, after frmReducao_.reset() and before takeCentralWidget, with their signals already blocked by the loop above.

There are a few edge cases. From the registry, the compactor only opens if preparaPrincipal succeeds; otherwise the entry returns nullptr. The coverage window is shown modeless from the registry. From the button it runs modally with exec, and afterwards I call listaMatrizes and testecampos so the matrix list and the button states pick up what it made. The trevo panel's compaction goes through sBitBtn49Click, which forwards to the compactor. Whatever button on the trevo side should trigger it still needs a look. For the trevo matrix, parametrosTrevo returns abaSeletor_->totalTrevos() together with the fixed values 2, 2, 2 and 1, because only the total exists on that panel so far. The header also needs the forward declarations and the three new members. While I'm nearby, I'll rewrap the long ligacaoLateral_ initialisation line.

The test should pin down when sBitBtn13 is visible, not just that it exists. With criterio(10, 5, 3, 5) followed by testecampos, the button should not be hidden. With a guarantee of 3, criterio(10, 5, 3, 5, 3), it should be hidden again, because a guarantee no larger than the fixed numbers leaves nothing to compact. The side-game tiles must keep their current behaviour.